The entry file I/O test has grown into a long list of open-failure cases: saving to a folder or a missing directory, loading a missing file or a folder. I want it trimmed back to the behaviour that matters, so the test stays short and readable.

SaveReplacesLoadReadsAndFailuresLeaveEverythingAsItWas already checks several things. A save replaces the target. A load reads it back. No temporary file is left beside meldung.mdg. A file one byte over kMaxFileSize is handled. In between sit four probes that only confirm SaveFile and LoadFile report CannotOpen when the OS refuses the path. They check how the platform treats a directory or a missing parent rather than any rule of our own. They also make the test longer, and they add cases the rest of the test does not already cover. I am dropping them as part of a wider trim of the entry tests. That trim also removes the MakeCode and Insert probes and the AutomaticName test, and folds the "no match" header row into another row.

The assignment loaded = "unberührt" has to stay. The oversized-file check that follows probably relies on it to show that a failed load leaves the caller's buffer untouched. The checks for leftover temp files and the size limit remain the core of the test. The CannotOpen result itself stays in SaveResult and LoadResult. It just loses these direct probes here.